Showing the transponder list currently does one registry read for every row, just to learn whether that row is a favourite. Both the dialog and the command-line listing do this. The favourite marks should be loaded once per listing while producing the same rows, and a value stored as zero must still not count as a favourite.

Today TransponderSelection::IsFavourite calls ReadRegDword against the selection key for each key it is asked about. SelectTransponderRows calls it through the predicate once per row, so a long list means a registry open and read per row. This happens in TransponderListDialog::Reload and in TranspondersCommand::Run. I'd rather open the key once, enumerate its values with RegEnumValueA, and return the names as a std::set. Callers then check membership in their lambdas. Caching inside IsFavourite would be the other option, but SetFavourite changes the state, so a cache would go stale. A set that the caller takes at the start of each Reload stays fresh without any invalidation.

The same key also holds other values, such as SatFilter, filter and ShowOnlyFav. I count a value only when it is a REG_DWORD of exactly four bytes and non-zero. Names longer than the buffer make RegEnumValueA fail for that index, so I skip it and go on instead of stopping. A key that is empty or missing gives an empty set. A test should store one favourite at 1 and another at 0, and check that favourites-only leaves just the first.